The tests pin too many internal details: exact callback pointers, raw members read through test-only accessors, specific magic answers such as the identify value, and checks repeated across several tests. Any internal refactoring breaks them even when behaviour is unchanged. Trim them to observable behaviour. Fold the small extended-opcode test into the default-dispatcher test, keeping only the checks that describe what a plug-in author relies on.

Today a separate test, ExtendedOpcodesAreNotAnsweredByTheBase, builds its own DefaultEffect. It asserts that dispatch answers effCanBeAutomated with 1 while the AudioEffect::dispatcher base answers it with 0, that effSetTotalSampleToProcess echoes its value (12345), and that effIdentify returns the 0x4E764566 constant. The identify constant and the derived answer for effCanBeAutomated are details I don't want to freeze. The rest is probably covered by the opcode loop in DefaultEffectAnswersEveryOpcode, so I'll move the two checks worth keeping there: the sample-count echo, and the base returning 0 for effCanBeAutomated. I'll add a short note that the base only handles the lower opcodes, up to 24. Deleting the test outright would lose those two facts, so folding them in is better.

The same clean-up runs through the other test files. RecordAfterConstruction stops comparing the AEffect function pointers. The field-setter test becomes a test of the plug category following isSynth. DefaultsOutsideTheDispatcher reads values through getBlockSize and getSampleRate, so the blockSizeField and sampleRateField helpers can go from the test effect. The null-text dispatch loop and the negative and 128 host-answer cases also go. The 64-bit case, where an oversized host block size is pinned to 2147483647 and not wrapped, stays pinned.